The UI probe can load a file through the real "&Load file" button and its file dialog, but nothing drives the save path the same way. I want a probe mode that loads the file named by TRELVANE_PROBE_FILE and then saves through "S&ave", answering the dialog with TRELVANE_PROBE_SAVE. It should print "SAVED" and quit, so a test can check the written file and any message boxes that appear.

The probe's answer_boxes handler answers any modal QFileDialog by reading TRELVANE_PROBE_FILE, pointing the dialog at that file's folder and typing its name into fileNameEdit. This works for the load_fifo mode, which has only one dialog. A load followed by a save needs two dialogs with different names, and the env var lookup inside answer_boxes always gives the load path. So I move the name into a file-scope QString, dialog_file. It starts from TRELVANE_PROBE_FILE and the mode can switch it before the second dialog opens. Adding a separate save variable inside the handler would mean guessing which dialog is open. Letting the driver say which name comes next is simpler.

In load_fifo the button clicking is probably done inline. I add a small click_button helper that scans main_window's QPushButton children for an exact caption, mnemonic ampersand included, and clicks it. The new branch runs in a singleShot(0) so the event loop is already running. It clicks "&Load file", sets dialog_file to TRELVANE_PROBE_SAVE, clicks "S&ave", reports "SAVED", then clicks "&Quit". This ordering relies on click() blocking while each file dialog runs modally and answer_boxes handles it. I still need to check how answer_boxes gets triggered, since dialog_file must only change after the load dialog has closed. If a caption doesn't match, click_button silently does nothing, so a test should compare the saved file with the input and check for "SAVED" and any "BOX:" lines. The file-header comment also needs to list the new mode.